The test fixture that starts a discovery service on a per-test loopback address fails outright when that address's fixed ports happen to be taken by something else on the machine, even briefly. The setup should keep going and end up with a working discovery service instead of failing, so the tests stop being flaky on shared or busy machines.

Today SetUp picks one address from own_discovery_ip(), which hashes the test suite and test name into a 127.x.y.z address, builds a DiscoveryService on it, and asserts that ok() is true. The service's ports are fixed, so if another user of the machine holds that port on that address, even for a moment, the assertion fails and there is no second chance. The same test name always hashes to the same address, so simply rebuilding would hit the same conflict. I'll let the function take an attempt number that is mixed into the hashed name, so each try lands on a different address. I'll then loop up to 50 attempts, sleeping 20 ms between tries, until the service is ok. A pure sleep-and-retry on one address could wait forever on a long-lived holder, and changing the address alone gives no time for a brief conflict to clear, so I do both. The existing ASSERT_TRUE afterwards still reports the last address tried.

A failed assertion in SetUp returns before queue is assigned, yet TearDown still runs and calls queue->start() on the loop. That would dereference a null pointer, so TearDown must check queue first. A test should show that the fixture gets past setup when the first address is taken, and that a setup failure no longer crashes in TearDown.